The buying phase writes its own copies of the game-log texts: the per-seat buyer tags, the closing tag after a purchase, and the way a bought trump is written (its face, with "V" for the trump suit's five and "v" for the other five of the trump colour). It also defines its own yellow table colour. Other parts of the game keep their own copies of the same texts and colour. The log format and the colour should be defined once and shared, so they cannot drift apart between files. The log output must stay exactly as it is now.

Today the buying code has its own anonymous namespace with `kYellow`, a four-entry `kBuyTag` array ("<SYD_KOPER>", "<VAST_KOPER>", "<NORD_KOPER>", "<OST_KOPER>") and `boughtTrumpText`. That function returns the card's `Typ` unless it is "5". For a five it returns "V" when `1 << (Nr % 4)` equals the trump and "v" otherwise. The closing line "<END>" is a bare literal in both `FillHandToSix` and `PackBuyRound`. The play and timer files carry their own `kYellow` and seat words too, so one small format is spread across several files and kept in sync by hand.

I will take the log vocabulary from a shared `LogLines.h`, through `BoughtTag(seat)`, `TrumpLine(card, trump)` and `TagEnd`, and the colour from `TableColours.h`. `kYellow` is probably still used further down this file, so the shared header has to supply it under the same name. A thinner option would be to keep the arrays here and only share the colour. But the play file already needs the seat names in another form (it builds "SYD " and the rest from `SeatWord` plus a blank), so one table of names that each use builds its tag or word from is the better fit. I still need to check that `BoughtTag` produces the exact "<…_KOPER>" strings and that `TrumpLine` keeps the V/v rule, including the `Nr % 4` suit test. A reader of the log, and possibly the engine, may depend on those texts.

While touching the helper that sets `TrumpsBeforeBuying`, `TrumpsSeenBySelf` and `TrumpsSeenByOthers` to the same count, I will rename it to `startSeatTrumpCounts` and add a comment. The comment says these counts are the starting point before buying: what the seat kept after the discard. Both callers change with it: `DiscardRound` for the three non-dealing seats, and `PackBuyRound` when the dealer holds more than six trumps. The dealer's other branch, which sets -1 and 0 directly, stays as it is.

Edge cases are few, and the control flow does not change. `FillHandToSix` still returns before logging when the hand already holds six. Its loop still stops early on an empty pack, so a tag and "<END>" can frame an empty or short list. `PackBuyRound` still logs only when `k >= 1`. The seat indices passed to `BoughtTag` are the same values that indexed `kBuyTag` before. The shared function should behave the same for 0 to 3, and its handling of anything outside that range still needs a look. The `<array>` include goes because nothing here uses it any more.

A test should run a buy round with a known pack and compare the log line for line against the current output. It needs to cover each seat's tag, a bought trump face, the trump five giving "V", the other five of the colour giving "v", the "<END>" line and the empty line after it. A second check should confirm that the three trump counters still start equal to the kept trump count for the discarding seats, and for a dealer left with more than six trumps.